When the settings file can't be saved, the app only learns "no" and can't tell the user why. A missing or read-only folder is a different problem from a settings path that is itself read-only or is a directory, and the user needs to know which one to fix. Today the check reports a single failure for both cases. I want the check to say whether the folder or the file is at fault. When the folder is not writable, that should be reported even if the file exists, since the folder is the real blocker.

CanWriteSettings returns a bool today. It first looks at the existing file. If the file exists but is not a regular file, or is not readable, or is not writable, it returns false right away. Otherwise it tries to open a QTemporaryFile named .lumeno-write-test-XXXXXX in the file's absolute directory and returns whether that open worked. Every failure becomes the same false, so a caller can't tell the two causes apart. Because of the order, a read-only file inside a read-only folder comes back as a file problem, even though the folder is what actually stops a save.

I'm replacing the bool with an enum return, CheckSettingsAccess giving SettingsAccess::Writable, FolderNotWritable or FileNotWritable. I'm also reversing the order of the checks: folder probe first, then the file checks. That ordering is deliberate. If the folder can't take a new file, nothing the user does to the file helps, so the folder is the right thing to name. Keeping the old order and just splitting the result would mislabel that case. The probe is a QTemporaryFile, which probably still cleans itself up when it goes out of scope. The existing assertion that no .lumeno-write-test* files are left behind keeps guarding that.

For edge cases: a path under a missing directory fails the probe, so it gets FolderNotWritable. A directory named like the settings file passes the probe but fails isFile, so it gets FileNotWritable. A file with only ReadOwner permission in a writable folder gets FileNotWritable. Once the folder itself is set to ReadOwner|ExeOwner, both the existing lumeno.ini and a new other.ini should report FolderNotWritable. That case is the one that pins down the new ordering. Permission cases are skipped when running as root.

Every caller of CanWriteSettings has to move to the new name and probably use the extra detail when it reports the error. The header declaring the function and the new enum needs updating as well. The test gets renamed and compares exact enum values instead of true/false, including the extra folder-level check on lumeno.ini.